I want to see the URB traffic of a simulated adapter as it happens, not only read records afterwards. A test or tool should be able to install an observer with setTap and get each URB as it reaches the bus and again when it completes or is cancelled. This should include URBs the bus refuses, work whether or not recording is on, and follow bus order. Each submit report needs its details filled in when it is delivered: the endpoint and its type, the transfer flags, the requested length, and the configuration a SELECT_CONFIGURATION picks.

Right now Bus::submit calls s.noteSubmit(record) almost at once and fills in the rest afterwards. A `note` lambda looks the record up again with s.record(id) and changes the stored copy: the transfer flags and requested length, then the endpoint once the pipe is known, and for pipe requests the endpoint at the very end. A `finishNow` lambda handles each early refusal. It notes the finish, unlocks, and completes the URB. That works for stored records, but s.record(id) only gives something back when recording is on. And any copy handed to an observer at submit time would miss every field patched in later.

So I will build the local `record` in full before anyone sees it. The refusal checks stay in the same order, but they no longer return early. Each one sets a `std::optional<Outcome> refused`, and each later check is guarded with `!refused`. The transfer fields go straight into `record`. The bulk/interrupt branch keeps `pipe` in scope and sets `record.endpoint` and a new `endpointType` taken from the endpoint attributes. The pipe-request endpoint lookup moves ahead of the submit. That matters for ABORT_PIPE: the old lookup came after the abortPipe dispatch, so abort records probably never got their endpoint, even though UrbRecord says the endpoint covers abort. For SELECT_CONFIGURATION I store the descriptor's bConfigurationValue in `value`. Only then do noteSubmit and tapSubmit run. I pass the URB to tapSubmit only when it is not refused, so the tap never copies out of a buffer that just failed validation, such as a non-zero length with a null TransferBuffer.

Bounds matter here. The transfer fields are read only when the header length passed the minimum check, which runs first. The pipe-request lookup keeps its `sizeof(_URB_PIPE_REQUEST)` check. For SELECT_CONFIGURATION I check the header length against `offsetof(_URB_SELECT_CONFIGURATION, Interface)` and that ConfigurationDescriptor is non-null, so a NULL descriptor (deconfigure) leaves `value` at 0, as the field comment says. The reads run only when nothing was refused, which keeps them off URBs already known to be bad.

On the refused path I now do noteFinish and tapFinish while the lock is held, then unlock and call flushTap, and only then completeUrb. tapFinish has to run before completion because it copies from the URB's buffer. The tap is delivered outside the model lock and before the IRP goes back, so an observer sees the finish ahead of anything the driver does next. The held path gets the same treatment: flushTap after unlock, before schedulePump. In abortPipe, each noteFinish, whether the bad handle, each cancelled queued transfer, or the abort itself, gains a matching tapFinish, with a flush before the completions.

Every other finish site needs the same pairing: the pump's nextTransfer, deliver, takeDeliveries, the cancel routine, the cancel-during-hold path, and disconnect. Each needs a flushTap before its completeUrb. The state needs the tap queue, the in-flight map, and an atomic `tapping` flag so an untapped bus pays nothing. answerRequest probably also needs a look to make sure its completions tap and flush the same way.

Tests should pin down several things. A refused URB (bad pipe handle, short header, wrong direction, device gone) yields a submit event and then a completed event with the failure status. Abort records carry the endpoint. Bulk and interrupt records carry endpointType. SELECT_CONFIGURATION records carry the chosen value, or 0 for a NULL descriptor. The tap works with AdapterOptions::record off. Events arrive in bus order, with every submit before its completion, and no event arrives after its IRP has already completed.